The test harness decides that a capture call "ran out its frame time-out" from only two facts: the call returned -1 without a stop, and it lasted at least the time-out. That is too loose. A call can fail for another reason and still be slow enough to pass the timing check. The timing can also come out short, because the clock starts only after the call's thread is launched. The verdict should follow what the transport actually did, namely whether its last real frame read ended empty when its wait expired. It should also measure the call's full duration.

Today `watched` launches the thread and only then reads `start`. The call's own time-out begins inside `call()`, so the measured span can miss the gap between the thread starting and the clock being read. `took` is then truncated to whole milliseconds. `ranOutTheTimeOut` trusts that number together with `result < 0` and `!stopped`. A call that really waited out its time-out can therefore measure a hair under `timeoutMs_` and be misjudged. In the other direction, a -1 from some unrelated failure that happens to take long enough is read as a time-out. To fix this, I read `start` before constructing the thread and keep `took` as a full `Clock::duration`. Comparing that against `milliseconds(timeoutMs_)` still works through chrono's common-type comparison.

The timing alone is not enough, and the packet log already records the transport's own view. The helper `frameReadsThatWaitedForNothing` only counts empty reads, and a count cannot tell me which read came last. I'll split it into `frameReadsEndedEmpty`, which returns the ordered per-read outcomes after skipping looks (queued 512) and drain pieces. The old count becomes a `std::count` over that vector, so existing callers keep their behaviour. `Call` gains `lastReadCut`, which is true only when there was at least one read and the final one ended with nothing, either TimedOut or Aborted at length 0. `ranOutTheTimeOut` then requires `lastReadCut` as well as the duration.

An empty read list gives false, which is right because nothing was waited on. Aborted also counts as cut, but the `!stopped` condition already keeps stopped calls out, so here it matters only for an abort with no stop. I still need to check whether that case can occur. Tests should pin down three things: a genuine time-out is classified as ran-out even when it lands close to `timeoutMs_`; a -1 whose last read returned data is not classified that way; and `waits` still matches the old count.